The local history writer has three gaps. After the first run of refused writes (a full disk) is cleared, a later line refused with nothing written after it stays owed until the next write or the close, instead of being retried on the timer. If the retry thread cannot start, owed writes wait until the close. And deleting a visitor's conversation on the records page clears only the store, so a still-owed line of that visitor is written back later. Every run should be retried on time, the missing thread should not strand writes, and a delete should stay deleted.

Today `RetryLoop` waits on `m_wake` with a predicate of `m_stopping || m_retryNow`. It uses a plain wait when nothing is owed and `wait_for` with `retryInterval` otherwise. When a write is refused while nothing is owed, `WriteInOrder` keeps it and calls `StartWorkerIfNeeded`, but it neither notifies nor sets `m_retryNow`. The first time, that works, because a new thread checks `m_owed` before it waits. An already running worker, though, is asleep in the untimed wait and stays there. The second and later runs are retried only when another write arrives. There is a second problem: a write that lands during a retry sets `m_retryNow`, and if the retry then stores it too, the flag survives. The next run would skip its interval and retry at once.

I will split the wait in two. The worker first sleeps until something is owed, then waits one interval or until `m_retryNow`. `WriteInOrder` notifies when it returns `Owed`, so the timer starts with each run. `NoteDrained` clears `m_retryNow`, because the writes that asked for an immediate retry are stored by then. The test to pin this refuses and then empties the disk three times in a row. Each lone line must be stored by the timer alone.

Thread start failure is handled today by catching `std::system_error` and logging. After that, a queued write sets `m_retryNow` and notifies a worker that does not exist, so owed writes sit until `FinalAttempt`. I will start the thread through an injectable `ThreadStarter` via `LaunchThread`, which probably comes from the newly included login header and still needs checking, with a test setter that also restores the system starter. When `WriteInOrder` has owed writes and no joinable worker, the writing thread retries them itself, bounded by `closeLimit` like the close. If that drains the list, the write is reported as `Stored`. Otherwise it is `Queued` and the thread is requested again. The bounded loop is shared with `FinalAttempt` as one helper that stops at the first refusal or the deadline, after at least one attempt. I considered simply retrying the thread start on the next write without storing anything, but then a persistently failing start would still leave everything to the close. The header comment and the `closeLimit` note should say the limit now also bounds this inline retry.

The deletion problem is about ownership. The records page calls `HaccessCtr::DeleteChatLines` directly, while owed chat lines of that visitor sit in `m_owed` and the retry later stores them. The backlog should offer its own delete, and the dialog should call it, keeping the direct store call only when no backlog is given. Under `m_mutex` the delete drops owed `ChatLineWrite`s with that `vid` and then deletes in the store, so no write slips between the two. Visitor rows and page visits are left alone, as the store's delete leaves them.

The catch is the one write `RetryOwed` performs outside the lock while `m_retrying` is set. The delete must wait for it: if it is stored, the store delete removes it; if it is refused and pushed back to the front, the erase drops it. A new condition variable, notified when `m_retrying` clears, handles this. So that a deletion does not wait out a whole long list, `RetryOwed` also waits after each stored write while `m_deletionsWaiting` is non-zero. The deletion notifies again when it is done. A refused retry returns and releases the lock in the worker's wait anyway.

Tests should hold the retry thread mid-write and issue a delete for a line being retried. A test hook, called when the deletion begins to wait, lets a test see that moment. The line must not come back, whether that write is stored or refused. Another test should make the thread start fail and check the log message, that the next write stores the owed ones in order, and that the close still makes its last attempt.